The report-files tests check the failure message against the same prompt-building functions the app uses to make it. A wording or formatting mistake would pass unnoticed. The test should state the exact text a user sees when saving or appending fails.

Right now the failure test for the save and append menu entries builds its expected prompt by calling SaveFailurePrompt or AppendFailurePrompt, depending on whether the entry is "mnuSave". Those are the same helpers the code under test probably uses. The comparison is circular: it checks that the code agrees with itself, not that the message reads correctly. The closing test has the same problem with SaveChangesPrompt, and the chart's layout constants sit in a shared header for the picture checks. So I'm untangling tests from production internals in several places, not only this one.

I'll spell out the two templates literally, "Could not save \"%1\": %2" and "Could not append to \"%1\": %2". I'll fill them with QString::arg using the file name (the chosen path plus ".txt") and the reason. Writing out the whole final string per case would duplicate the path logic. Using arg keeps the quoting and the colon-space pinned while the variable parts stay in sync. The rest of the test stays as it is: the parent, the "Sumwright" title, the warning icon, and the checks that the directory and the old file's contents are untouched.